The kiosk window test needs the configurator page to pick up the language written in the test's ini file. Today that page looks for its settings in a different folder, beside the executables, so it may not follow the configured CN language. The test needs that page to see the same language settings as the rest of the window.

In initTestCase I copy the .qm translation files into the working folder and write an ini with Type=CN under [Language]. I infer that other page tests rely on settings kept beside the executables. The configurator page probably reads its language through TQCAN, and here that should point into the working folder rather than next to the binaries. If the folder stays at its default, that page probably misses the CN setting. Then the test of pages following the application's language would fail or behave in a way that depends on the machine.

Rather than copy the ini next to the executables, which would touch shared state other tests use, I point TQCAN's settings folder at QDir::currentPath() plus "/SetIns" during setup. A short comment will say why this test is different. I still need to check that TQCAN::setSettingsFolder exists with this signature. I also need to confirm that m_dir.writeIni actually writes into a SetIns folder under the current path. kioskPagesFollowTheApplicationsLanguage should then show the configurator page translated like the others.